The simulated test blocks draw their GPS, IMU and camera-tilt noise with std::mt19937 and std::normal_distribution. The engine is portable, but the values the normal distribution produces are left to each standard library, so the same seed gives different noise, and different adjusted results, on different toolchains. Some calls also draw two random tilts as arguments of one function call, so which value becomes omega and which becomes phi depends on the compiler. I want these fixtures to produce the same noise everywhere, so that tolerances can be set once and a failure on one platform means a real regression rather than a different random block.

Today mixOrientationClasses seeds std::mt19937 with 3 and draws from two normal distributions, with standard deviations of 5 cm for GPS and 1e-4 for IMU. addDltAndAffineImages seeds with 11 and draws 0.01 rad tilts. addListGeometrySubBlock takes a std::mt19937& and builds a unit normal inside. Only the engine's output sequence is fixed by the standard. The algorithm that std::normal_distribution uses differs between libraries, so the perturbed orientations and the DLT parameters built from them depend on the platform. There is a second and quieter problem as well. testing_support::dltOfCamera(X0, tilt(random), tilt(random), 0.153) relies on an argument evaluation order that C++ leaves unspecified, so even with a portable generator the two draws could land in swapped roles.

The project has blockgen::Rng, which takes a seed and a label and offers gaussian() and gaussian(sd). I switch every fixture to it instead of writing a hand-rolled Box–Muller next to each test. That keeps one portable source of normal variates. I keep each fixture's existing seed and give it a descriptive label, such as "gps imu" or "dlt and affine images". The label probably separates the streams, but I still need to check what Rng does with it. In addListGeometrySubBlock I replace the distribution with a small lambda that forwards to stream.gaussian(). That way the existing gauss(random) call sites in its body stay the same. The parameter type becomes blockgen::Rng&, so every caller has to pass an Rng now, and I need to review those call sites. I can then remove the <random> include.

For the DLT tilts I draw omega and then phi into named locals before calling dltOfCamera. That fixes the order for good. The same hoisting applies to the DLT block builder in the calibration tests, which also moves to Rng.

The noise realisations change, so any tolerance tuned to the old draws needs a fresh look. In the calibration tests, the corner distortion check and the per-strip position offset check probably need a little more room. Any widened bound should be justified by the noise level: 1 µm of image noise extrapolated to the corners, and six 5 cm centres per strip. It should not just be tuned to pass. The tests should keep asserting recovery of the truth within bounds derived from the standard deviations. They should also produce identical adjustments across standard libraries, which is the property this work is meant to guarantee.